Several object-base event tests declare their recording sinks after the object under test. Locals are destroyed in reverse order, so each sink goes away while the object may still hold it as an advised connection. When the object is torn down it can then release a sink that no longer exists. That is undefined behaviour: it can crash, pass by luck, or be flagged by memory checkers, which makes the suite unreliable. Every sink should live longer than the object that holds it, in every test, including the concurrency tests.

In these tests each body builds a `Changer` first and then one or more `RecordingSink` locals, and hands the sinks to the object through `c.advise` or `c.point->Advise`. C++ destroys automatic objects in reverse order of declaration, so the sinks die first and the `Changer` dies last. Some tests never unadvise, for example the concurrency tests and the one that advises `neutral` after a failed registration. In those tests the connection point probably still holds the sink pointers when `Changer` is destroyed, and whatever release or cleanup it does on teardown then touches destroyed objects. The tests that do unadvise are still fragile, because an early `ASSERT_` failure returns before the unadvise runs.

The simplest fix that holds on every exit path is to declare the sinks before the `Changer`, so that scope rules guarantee the sink outlives the object. I considered other routes. One is an explicit unadvise at the end of each test, but a failing `ASSERT_` skips it. Another is to have `Changer` own the sinks, but that reshapes a helper that other tests use and mixes object setup with observer setup. Reordering declarations changes no test logic, and a short comment on each line explains why the order matters, so nobody tidies it back.

There are a few cases to watch. In `AFailedTableRegistrationRefusesTheSinkAndFreesItsSlot`, `neutral` is currently declared in the middle of the test, after the failed Advise. Moving it up to sit beside `plain` is harmless, because nothing before its advise depends on it existing. The test still checks that the advise yields cookie 1, which shows the slot was never taken. In the loop in `SuspendedChangesMergeAndArriveAtTheLastResume`, the sink and `Changer` are both per-iteration locals, so the same reordering inside the loop body is enough. In `SinksAdvisedOnOneThreadHearChangesMadeOnAnother` the sinks are advised from a spawned thread that is joined or finishes within the test, so declaring them ahead of `Changer` covers that case as well. The multi-sink declarations keep their constructor flags unchanged: `a(true), b(false), d(true)` and `neutral(true), plain(false)`.

I should check the rest of the file and any sibling test files for the same pattern. A sink declared after the object that holds it is easy to copy, and `ASinkMayCallBackIntoTheObjectAndUnadviseItself` shows the lambda capture style that could also reference the sink late.

As for what the tests should pin down, they keep asserting delivery counts and cookie values. The lifetime property itself is best shown by running the suite under a memory checker and seeing no use-after-free during teardown. If `RecordingSink` tracks `refs()`, the sinks could also check in their destructor that their reference count has returned to zero.